On Windows the platform layer cannot show desktop notifications, open a native save dialog, or print the web content, even though the shared app code needs a desktop backend for these. The Linux build gets the same support at the same time. Windows users should see notices as tray balloons, save files through a normal dialog, and print the page.

Win32Platform already gives the app its credential and update backends, the second built from members such as updateClient_ and updateInstaller_. It has no desktopBackend override, so Windows has nothing to hand the app for notices, saving or printing. I want to follow the same pattern. The platform will own a tray_icon::BalloonNotifier, a Win32SaveDialog and a WebViewPrinter as members, and desktopBackend() will return references to the three, the same way the GTK platform does. Owning them as members, and not creating them on demand, keeps their state alive between calls. For the notifier that state is the key of the notice shown last, and a balloon click activates that notice.

The constructor has to wire them up. The save dialog needs a lookup for the main window handle that can return null, plus a way to post work to the event loop. The printer calls content_->showPrintUI(), or reports an error when there is no content. The tray icon may not exist yet, so the notifier is attached in createTrayIcon and detached in releaseDesktopObjects. Tests should check that a notice shown before attach reports false, that only the notice shown last is activated on click, that a second click report does nothing, and that timeout or hide clears it. They should also check that balloon texts are cut to the area's size.